A prepared report holds every page's elements in memory. A long report can hold millions of elements, so memory use grows without limit. Pages of long reports should be kept on disk while the report is prepared. They must still read back exactly as made, whether used in a preview handed out early, or saved and loaded.

Today Prepared keeps its pages as a QList<Page>, and each Page holds a QList<Element>. Everything stays in RAM until the report is dropped. The comment on Element already admits the problem: a long report holds millions of them. Shrinking Element further would not fix this, because the total still grows with the page count. So I am moving Element and Page into report/PreparedPages.h and making Prepared::pages a PageList. Past some number of pages, it writes the rest to a temporary file. Element's stream operators probably have to move along with it so the list can serialize pages itself.

Because pages may live on disk, callers can no longer bind references into them. drawPage, the RTF writer and the preview tests have to copy a Page out with at(). loadPrepared appends pages one at a time and checks styles and charts as it goes. The preview has to take a whole list instead of appending pages. A test should check several things. The same report, prepared into a default list, keeps zero pages on disk. A threshold of 20 puts most of 200 rows' pages on disk, and those pages compare equal to the in-memory version. An early firstPages(9) copy stays readable after the Prepared it came from is reset. A save and load round trip keeps the pages the same.